The file tests for reading and replacing files leave two failure cases uncovered. One is a path that goes through an ordinary file, as if that file were a folder. The other is a folder on a read-only file system. In each case the user should get the system's own reason, "Not a directory" or "Read-only file system", after "cannot read the file:" or "cannot write the file:". The existing file should stay untouched and no stray files should be left behind. Without tests these messages could quietly turn into a generic error or a wrong reason. The read-only case should skip where no read-only mount is possible.

The tests already check that readWholeFile gives a reason for a folder, a missing file, an unreadable file and /dev/null. replaceFile has similar checks for folders, missing folders and a locked file, and the test also checks that the folder listing stays at two entries. There is no case yet for a path whose parent is a regular file. The fixture already has a "big" file and a "locked" file with "keep me" in it, so I can reuse them. Reading pathOf("big/inside") should give ENOTDIR. Writing pathOf("locked/file.map") should give the same, and "locked" must still read "keep me" afterwards. The existing listing check of two entries then also shows that no temporary file was left behind.

The read-only file system case needs a real read-only mount, which permissions alone cannot fake. The file "kept.map" is writable by its mode, so only EROFS can make the write fail. I plan a support helper, runWithReadOnlyFolder. It runs a callable while the folder is read-only and returns an optional, empty when the mount cannot be made. This lets the test skip cleanly on machines without the privileges. The CLI tests will use the same helper for their export and rename case.

Inside the callable I try two writes and join their reasons with a newline, so one returned string carries both results out. The first write replaces the existing kept.map and the second creates new.map. Replacing probably means writing a temporary file next to the target and renaming it over. So both writes should fail when the temporary file is created, and both should give "Read-only file system". After the folder is writable again, kept.map must still hold "keep me" and the listing must be exactly kept.map. That shows no temporary file and no new.map were created.